When a member with pending orders is withdrawn, the confirmation question lists the order counts by picking each count out of the backend's reply separately. If the reply arrives cut off or malformed, the question can still show some counts, and those counts may be wrong or incomplete, while the user is asked to confirm an irreversible withdrawal. The counts should be taken only from a reply that reads whole, in the same way as the project's other declared backend reads. A broken reply should show no counts at all, while the warning and the question itself stay unchanged.

Today `회원정보B_탈퇴` posts the member number to `/program/memberoutShop.php` through a small lambda that builds and sends in one step. If the reply contains "대기있음", it builds the question by calling `GetField` on the raw text for each of `checkcount`, `tolistcount`, `zzimlistcount`, `waitlistcount` and `deliverylistcount`. Each count that is found adds a line such as "총 : 3개". The user is then asked to confirm, and on Yes it posts to `memberoutShopAdmin.php`.

The weakness is that each `GetField` call judges its own field in isolation. Take a reply like "checkcount[3]checkcount tolistcount[1", where one count is left open. It is plainly broken, yet the question still shows "총 : 3개" as though the reply were sound. Nothing looks at the reply as a whole, and the HTTP outcome and status are never requested, so a failed or partial transfer is indistinguishable from a real answer. Other answers in the project already go through declared reads that judge the whole reply with its outcome and status; the login path, for instance, now reads its shop record through `reads::OrderAddress().judge`. So I want a declared read for this endpoint as well.

I plan to add `reads::MemberWithdrawal`, declared on `/program/memberoutShop.php` as a record answer with the five count fields. I will take the path from `read.path` so it lives in one place. I will send with `&outcome` and `&status` and pass the reply through `read.judge`. To allow that, the lambda will return the unsent `BackendRequest`, so the first call can pass the out-parameters and the second can send plainly. The question text moves into a helper, `pendingOrdersQuestion`. It reads each count from the first record of the judged answer using the same open and close markers, and it adds no lines when there are no records. The heading, labels, order and closing warning stay exactly as they are. The decision to ask still rests on `answer.contains("대기있음")`, as before, since the read allows either word to appear anywhere. I am deliberately not retrying: a withdrawal is a write, so the first reply is judged as it stands and never requested again. The admin call to `memberoutShopAdmin.php` keeps its old plain send.

There are some edge cases to cover. A reply may carry only some counts, for example no `waitlistcount`, with "성공" at the end. That should still read whole and show just the counts it has, in the fixed order. A reply with any count left open should judge as broken and produce the bare heading followed directly by the warning. Because of the `isEmpty()` guard, an empty record list must not crash. The window-lifetime checks after each send stay where they are.

A test should open the entry window, script the withdrawal reply, answer Yes and then No, and assert that exactly two messages appear with the second equal to heading plus the expected lines plus warning. It needs four cases: all five counts, a partial set with "성공", an open `checkcount`, and an open trailing `tolistcount`. The last two should produce no lines at all. The existing `Withdrawal` test, which expects "총 : 1개\n포장 : 1개", should keep passing.